Updating an archive with the update option is slow on large inputs where little has changed. Today the whole input tree is written into the temporary stream, so the full contents of every file are read, and only afterwards does the merge drop the members that are not newer than what the archive already holds. An update should read the contents only of members that will actually be kept. The resulting archive must be exactly what the merge would produce now, including how hard links and duplicate content are stored. Progress estimates should count only what is written.

In `rebuild_archive`, `write_incoming` streams the input into a spool with dedupe on. This happens either on the extension path, before `extend_archive`, or after the old stream is restored and `members` is read. With `request.update`, the merge later drops each incoming member whose stored time is not newer than the first member of its name in the base. So all that reading and writing for dropped members is wasted. The fix is to make the walk ask, before writing anything of a member, whether the merge would drop it. The tar writer is gaining a `PassOver` predicate in `TarStreamOptions` that gets each member's name and stat. When it returns true, the walk writes no header and reads no content, but still descends into directories.

I'll build that predicate as `not_newer_than(base, sources)`. It computes the time the walk's header would store: `st_mtim.tv_sec` when positive, else 0. It then asks `MemberList::stored_mtime` for the first member of that name in the base stream, and passes over only when a stored time exists and the incoming time is less than or equal to it. A name missing from the base is always written. `stored_mtime` returns 0 for an unreadable time, which matches what the merge would compare against. The comparison has to mirror the merge exactly, including the equal case, or the result would differ from today's.

The subtle part is links and duplicate content. A member left out never registers as a hard-link target or a dedupe source. So a later link to it, or a later copy of its content, is stored as a whole file. That is also how the merge stores links whose target it drops, so the outcome stays the same. The returned `copies` list also stays free of anything that points at a passed-over member.

On the extension path, the base is `ext->fd` with `ext->members`. Those headers have not yet been vouched for by the payload check. If the extension is refused and we fall back to restoring the old stream, the spool was filtered against untrusted headers. So for an update I drop `incoming` there, and the input is walked again against `old_stream` and the freshly read `members`. Without update the existing spool is still reused. The progress start also needs the same predicate passed to `estimate_stream_size`, so the estimate matches what is written. One thing to keep in mind is that `stored_mtime` builds a name index that the merge discards. Reading incoming rows after the walk goes through `read`, and that should probably stay compatible with this; it still needs a look.

A writer-level test should check several things. The predicate is asked once per member, directories included. Passed-over files are absent while files inside passed-over directories are still written. A hard link and a content duplicate of passed-over files come out as plain regular files with their full size. `copies` is empty, and the size estimate with the predicate equals `total_bytes`. An update-level test should confirm the archive matches a plain walk followed by merge.